The form tests drive input boxes through simulated keystrokes and read captured dialogs through the watcher's nested type. Anything modal that is not a message box, such as the print preview, is left open. Tests should set inputs directly, catch and close every modal dialog, and read captured dialogs in one simple way.

In this chart test the loan setup loops over the input boxes, clearing each and calling type() to simulate keystrokes. The check after calculate() reads captured dialogs through boxes().take() into a list of ModalWatcher::SeenBox. The fixture's timer only handles a QMessageBox and clicks OK, so a print preview stays up. Typing is slow and depends on focus. The later case in this file already calls setText for the box it changes, so setting the value directly is enough. I'll make the loop call setText, and read dialogs with takeBoxes() into a QList<SeenBox>, since the fixture now offers a flat SeenBox type and a matching accessor.

Other test files need the same switch: fill() replaces typeLoan() and type(). Where a test used to type into a box, such as Text3 before Ctrl+P, it may need explicit setFocus(). The fixture's timer should catch any QDialog, record empty text and NoIcon for a non-message dialog, and reject() it. Tests should pin down that the chart's captured title, label and disabled button behave exactly as before.